A window's animation calls do nothing useful today. SetAnimation and StartAnimation only store a raw pointer, with no reference kept, and nothing ever plays it. Animations given to a window should be held safely and actually run on the thread's timeline. Then animated UI works, and a destroyed window no longer leaves a dangling pointer.

Right now SWindow keeps a bare IAnimation* in m_pAnimation. SetAnimation and StartAnimation both just assign it, GetAnimation returns it, and ClearAnimation nulls it. No AddRef happens, so the window can outlive the animation or the reverse. Nothing drives the animation either, so StartAnimation is a no-op in practice. The application's loaders also return nullptr, so no animation resources reach windows anyway.

I want a per-window player object that holds the reference, starts the animation, and ties it to the window. I create it lazily through AnimationPlayer(), since most windows never animate and a player for every window would be waste. GetAnimation and ClearAnimation must tolerate a null player and not create one. In the header I only need a forward declaration, the AnimationPlayer() declaration and the member type change. On teardown, ReleaseEverything has to detach and release the player before timers and slots go, so that a running animation never calls back into a dying window. Tests should check that GetAnimation returns what was set, that Clear leaves it null, and that destroying a window mid-animation doesn't crash.